A package is only checked as a whole by the data area's checksum. Each entry is decoded later, while installing, so an entry that is damaged further on is found only after earlier files and batches have already changed the system. Large entries are also held whole in memory. Entry names and destinations that are not plain relative locations are not refused: parent references, device names, alternate streams, drive-relative forms and trailing dots. Before anything is installed, the installer should walk every entry once with flat memory, and it should report any bad entry or unusable name as damage.

Today `prepareDataArea` reads the data area, or points into the section, and compares `packageChecksum` with `dataCheck`. It then builds an `EntrySource` over the area straight away. After that, entries are decoded one at a time as installation proceeds. So the checksum is the only up-front proof, and a record whose fields or data fail to decode, like the flipped data byte that `readPackageFile` reports as 100, surfaces mid-install. I want a separate proving pass, `proveDataArea`, that runs `prepareDataArea` and then skips through every entry with its size from `entrySizes`. Any failing code goes to `corruptPackageStop`, and only then is `entries_` created.

The walk can't reuse the whole-record decoding, because that materialises each entry. A 64 MiB file would then cost 64 MiB just to be checked. Instead I'm adding an `EntryStream` over an area source (`MemoryAreaSource` for now). It decodes block by block, deciphering and decompressing according to `EntrySourceOptions`, and hands data out in pieces. `beginEntry` yields the parsed `PackageFile` fields, `readData` returns pieces until size 0, `endEntry` closes the record, and `finish` checks that nothing is left over. `skipEntry` is the proof path: it reads the fields and consumes the data without keeping it. A `heldBytes` accessor lets a test measure how much the stream is holding.

Name checking belongs at the point where the fields are parsed, so a bad name is reported as 120 before any data is read. The rules come straight from the cases I intend to cover. Names with `..` segments, device names with or without an extension (`nul`, `con.txt`, `AUX` inside a destination), a colon stream suffix, a drive-relative `c:` prefix and a trailing dot are all damage. A destination may still start with a drive such as `D:\Data\`, and `%InstallDir%\` prefixes stay acceptable as long as what follows passes the same checks.

Edge cases to handle: an empty entry, which must give a single zero-size piece and still close cleanly. A record spanning many blocks, for which a block size of 5 forces field parsing itself to cross block boundaries. A block size far larger than the whole area. All four combinations of enciphered and compressed. For the large case, one compressed block of 128 MiB capacity holds the whole 64 MiB entry, so the decompressor must be drained incrementally rather than inflated in one go.

Alongside this, the non-mapped branch of `prepareDataArea` should reject a length the file cannot back before `archive_.assign`, rather than after the read. That way no buffer is allocated for an impossible `dataLength`. The test helpers also get a `proveWhole` that mirrors the container's proof, so package-level tests can use it.

The tests should pin three things down. First, in every mode and at block sizes 5, 333, 65536 and 1 MiB, the pieces concatenate exactly to each entry's data and the name, kind and destination round-trip. Second, streaming a 64 MiB compressed entry keeps `heldBytes` under 2 MiB while every piece matches. Third, each unsafe name or destination yields 120 from `skipEntry`, and the plain and drive-qualified cases yield 0.